The question-file checker decides for itself which "&" in a caption the game treats as an access-letter marker, separately from the caption parser the game uses to display it. Two copies of the same rule can drift apart, and then the checker warns about a letter the game does not underline, or misses one it does. The warning should name exactly the letter the game underlines, and a trailing lone "&" should still be reported. Line wrapping in the checker's messages should also count characters the same way the rest of the text handling walks through UTF-8.

Right now the checker loops over the caption bytes itself. It skips each "&&" pair. At the first unpaired "&" it either reports that the text ends in a single "&", or it takes the character after it using the two-argument Utf8CharacterLength from the text helpers and reports it as the underlined letter. Then it stops. After that it still calls ui::ParseCaption, but only to count the shown characters. The parser applies the same pairing rule and records AccessIndex and AccessLength for the first unpaired "&", so the checker is doing the parse twice. The indexed Utf8CharacterLength helper is also going away, now that ParseCaption steps with Utf8CharacterAt, so the checker loop has to change anyway.

I parse the caption once and keep the result. If AccessIndex is set, the letter is the slice of caption.Text at that index and length, which is exactly what the game underlines. If it is not set, every "&" outside the final run of "&" has been paired off. So the text ends in a lone "&" exactly when that trailing run has odd length, and I measure the run with find_last_not_of. If there is no access letter and the run is even, nothing is reported. The same parsed text then feeds the character-count limit. I keep the message wording and the single finding per caption. I could have kept the hand loop and swapped in Utf8CharacterAt, but the point is to have one definition of the rule.

In Wrapped, the old loop stepped byte by byte and counted non-continuation bytes. I step by Utf8CharacterAt instead, so a stray or invalid byte counts as one character, the same way the parser now slices it. The blank check still sees every character's first byte, and a space is a single byte, so it is never skipped.

Tests should check that "&&&" and "&" give the trailing warning and "a&&" gives none. They should check that "&&&x" names "x" and that "&" before a two-byte letter names the whole letter. A malformed byte after "&" should be named as one byte. Wrapping should also be tested on text with multibyte and invalid bytes.